While a save prompt or other dialog is waiting during Format or Syntax check, a file handed over by another start can open in a new tab and become active. The command then goes on against that new tab instead of the one it was given in. Format and Syntax check should keep working on the tab the command came from, and should stop if that tab is gone.

AskSaveAll already handles this. It remembers wasSerial, and after all the prompts it looks the document up with FDocuments->BySerial. If the document still exists but is no longer ActiveSheet(), it activates it again and calls ActiveSheetChanged(). FormatActiveText and SyntaxCheckClick have no such step. Across SaveActive, AskSaveChanges, FormatSourceFiles and AskSaveActive they go on reading the active sheet and GetActiveFileName, so a tab that opens while a dialog waits takes over the command. I'll move that inline block from AskSaveAll into a member function, ReturnToSheet(serial). It returns false when the tab is gone, and AskSaveAll can then just call it.

In FormatActiveText I record the serial after ActiveEditor(). I call ReturnToSheet after each point that can wait: after SaveActive, after AskSaveChanges, and after FormatSourceFiles. If it returns false I give up rather than format some other file. SyntaxCheckClick gets the same check around AskSaveActive. The function also needs a declaration with a short comment in the header. A test should open a file while the prompt waits and check that the original tab is active again and that its file is the one used.